The session-end test that checks a launcher hands nothing over to the player process fails spuriously. Right after start, the player's own socket (descriptor 0) is still open in the game, so the test wrongly flags it as shared. The test should check only the remaining descriptors, so it catches real leaks without false failures.

The test collects the player's descriptors into a QMap keyed by fd number. It first checks that descriptor 0 starts with "socket:". It then loops over every entry and requires each one to be either /dev/null, an anon_inode, or absent from the game's descriptor values. Descriptor 0 is the player's own socket, and the game keeps its copy for a moment after the start, closing it only once the player runs. So when the snapshot is taken early, the loop flags fd 0 as shared even though nothing leaked.

I'll start the loop at players.upperBound(0). Fd 0 is already checked separately for being a socket, and every higher descriptor still gets the full check. I prefer this to waiting for the game to close its copy, which would make the test depend on timing, and to treating every socket as shareable, which would hide real leaks. I'll add a comment explaining why fd 0 is skipped.